The summary pass that reruns each benchmark row and saves pictures of its window cannot handle the rating-list row, because every timed run of it makes a fresh window instead of reusing one. That row should be replayed the same way it is timed, and the window from its last run should be pictured.

Right now RatingListBench::Register registers the timed benchmark, in which each iteration opens a TRatingForm, drives Timer1Timer and settles. It also registers the bare query. It leaves RunOurs, BeforeOurs, RunBare and the window unset, so the summary cannot run the row or picture it. A fixed Window pointer does not fit here, because the window belongs to one run. SummaryRow therefore gets a LastWindow getter that returns whatever the most recent run produced.

I keep the current window in a shared_ptr holding a unique_ptr, so all three lambdas can share it and outlive Register. BeforeOurs drops the previous window and then opens a new one. This matches the timed loop, where opening happens while timing is paused. RunOurs fires the timer and settles. RunBare runs the single bare query with the query's params. A test should check that LastWindow is non-null after each run and that repeated runs do not pile up windows.